The connectivity tests trust a CA file, "certs/torvo.crt" under the data directory, that sits in a folder a group may write. Today it is used whenever it opens as a regular file. Root should read it with the same walk and open checks it already uses for cfgFile.cfg and ui.dat. It should report a refusal rather than trust whatever happens to be there.

RewrittenFile::read does the whole checked read by hand. It walks the path with walkToName under WalkRule::kWrite and keeps the walked name in m_name. It opens the target with openCheckedReadAt and maps errno to kMissing for ENOENT and kRefused otherwise. Then it reads with readOpenedFile and closes the descriptor. The CA certificate reader needs exactly this sequence, so I am moving it into readCheckedFile in the checked-file code rather than copying it. The rule becomes a parameter, and the walked name is handed back only when a caller asks for it. RewrittenFile::read then reduces to calling that function and turning a kRefused result into m_refusal.

One trap: errno has to be captured right after the open, before the WalkedName is moved into the out-parameter, or the move could clobber it. The header now needs bounded_file.h and safe_walk.h, and the declaration of getCACertificatePath gains readCACertificate. Tests should pin that a missing file still reads as kMissing with no refusal set, that a refused path fills m_refusal with the path and the reason, and that m_name is set on every path, including failures.